The trend window draws a dashed "moving average of the last seven weighings" next to the daily weights. The app already works out a smoothed weight trend, with its figures and a goal forecast, but the chart does not draw that trend. The chart and the numbers can therefore disagree.

The chart should draw the smoothed trend instead, labelled 傾向 in the legend, and start it again after a long pause in weighing. Reading a point should also give that day's trend. The summary under the chart should say where the trend is heading and when the goal will be reached, so everything on screen tells one story.

Today the window test looks for a line named 移動平均 beside 体重. It checks that the average's first point, at the range's first day, is the mean of that day and the six before it. That check is skipped for the All range, because there are no earlier days to average. Reading a point gives only the date, the weight and the BMI, for example "2026/05/10　69.0 kg　BMI 24.3". The summary is only checked to start with the range's first entry date. The series feeds the moving average into the weight scale as well, so the y-range follows it.

The cause is that two smoothings live side by side. A fixed seven-entry window counts entries rather than days. The smoothed trend, which is what the figures and the goal forecast come from, never reaches the chart. I don't want to keep both lines, because two dashed smoothings that disagree would confuse more than help. Instead I'll take the weighing days from the trend itself. Each entry gets its trend value as a parallel list next to the weights, so the scale, the point reading and the lines all read the same number. The line is built per run of the trend, so it breaks where the trend restarts after a long pause. Only the first run carries the legend name, so 傾向 appears once. For long ranges the trend's weighing days are thinned the same way the weights are.

On edge cases, the trend at the range's first day has to include every earlier day, not just six. With one weighing a day in the test data, that is a running smoothing from day 0, where each day moves the value by a tenth of the gap. This now holds for the All range too, where it is simply the first weight, so no range needs skipping. A series with no weighing days falls back to the entry's own weight. Point readings round the trend to one decimal, so 68.14 shows as 68.1.

Other changes follow. The colour slot for the average becomes the trend colour. The scale takes its low and high from the trends list. The summary gains lines for the trend's direction and the goal date, and these also flow into the chart's accessible description. The lower-level trend tests drop their moving-average cases. Their comments about the "three months" range need rewording, since the trend restarts after 36 days without a weighing.

In the window test I'll pin down the following. The 傾向 line has one point per day of the range. Its first x is the range's first Julian day, and its first y matches the hand-computed smoothing. The summary contains "\n傾向 " and "\n目標 62.0 kg ". The three readPoint strings end with 傾向 68.0, 68.1 and 68.1 kg.